The live capture status line and the dialog's findings note need only two numbers: how many devices have announced themselves and how many findings exist. To get them they build a full analysis report on every refresh. Getting these two counts should be cheap, because the capture loop asks for them repeatedly.

Right now AnalysisStatus takes a whole AnalysisReport. It walks report.stations to count the ones that have a device, and it takes report.findings.size(). The capture loop builds that report lazily, in a snapshot lambda, so the metrics and the status line can share it. CTalvikDlg's summary note also calls analysis_.Report() just to read the findings size. Report() probably does far more work than a count needs. A cheap query that returns both numbers directly fixes that. I'll track devices as a counter in NetworkAnalysis::State and raise it only when a station's device goes from unset to set on an I-Am. A station that sends repeated I-Ams is then counted once. For findings I can use Raisings().size(). I still need to check that this agrees with what Report() lists as findings, especially when report limits trim the list.

Once the status line has its own counts, the snapshot lambda is no longer needed. Metrics can call Report() directly when they are due. The dialog's summary note switches to the counts as well. For tests, I'll add a status case run with --report and assert the status line ends in "  devices 0  findings 0", since that capture has no devices.